The mail-connection flags on the global program state (offline and stand-alone mode) sit loose among unrelated fields like GameListShown and ModalBusy. They should be grouped as mail state so that ownership is clear, and every reader and test should keep working as before.

Today ProgramState carries MailOffline and StandAloneMode as top-level fields. TrayMenu::SetMenuOptions, FollowGameList and StandAlone_Click read or set them, and so does StartNewGame when it passes the offline flag into NewGameInfo. The tray-menu and new-game dialog test fixtures also set them directly. The grouping is moving both flags under a Mail member of ProgramState, so every access site has to go through Globals().Mail. I am keeping the field names unchanged so the move stays mechanical and easy to review. Forwarding accessors would keep the old spelling alive, and I'd rather not keep it.

In this test file the fixture's SetUp and the failed-board test are the only places that set the offline flag, and both switch to Globals().Mail.MailOffline. Behavior should not change. The existing tests should pin that down: the tray-menu case table over offline, stand-alone and list-shown states, and the dialog test expecting an editable opponent email when offline. Any other users of these fields elsewhere in the project still need a look.